The frequency analyser window runs its chart cursors on its own state and helpers. It keeps the cursor type and line mode, the cursor strips and markers, the read-out panel and its seven labels, the chart-pressed flag and the wheel-settle timing, and it builds the read-out texts in its rules. That is cursor behaviour the other chart windows probably need too. The window should use the shared cursor handling, and dragging, the read-out, and following a resize, chart drag or wheel zoom should all behave as they do now.

Right now the FrequencyAnalyser header declares create_cursor_lines, create_cursor_readout_panel, show_cursor_lines, arrange_cursor_readout, update_cursor_readout and cursor_drag_event. It also holds cursor_type, cursor_line_mode, a chart_cursor_set, a chart_value_tooltip, a std::array of QLabel pointers sized by readout_label_count, and chart_pressed. The rules header carries the readout_label enum, cursor_readout_texts and level_readout_panel_size. The chart slots set and test chart_pressed, so that refresh_cursor_values runs on release and catches up with the last move of a drag. None of this is specific to spectra, apart from the units in the texts.

I'll replace the members with a single chart_cursor_block member. The event filter forwards to cursor_block.drag_event. The press and release slots call chart_pressed() and chart_released(). I'll drop the <array> include and the QLabel forward declaration from the header. refresh_cursor_values stays on the window because it reads values off this window's axes. Its call on release now probably happens inside the block, and I need to confirm that the block still refreshes after the last drag move and after the wheel steps settle.

The rules lose the read-out texts and the panel size; I also need to check that the block keeps the dBm and frequency formats, the 1/x time text including its infinite case at x1 = x2, and the shorter panel for the horizontal pair. Tests should read through cursor_block.cursors, readout_box() and labels(). They should pin the panel's position and size per type, the label texts and visibility, strip and marker visibility, and drags through the shared checks.